The band filter spends most of its time in per-pixel colour arithmetic, and that arithmetic runs one pixel at a time. The compiler cannot vectorise the chromaticity, hue-sector and fraction helpers. They go through a 64-bit integer conversion and contain branches on an unpredictable sector. The hue's arc cosine and cosines are fused into single calls, so they cannot be batched across pixels. I want the filter to get faster by running these steps over whole arrays and in batches. Every output value must stay bit-for-bit the same as today, because users compare filtered images exactly.

In `xyz_to_xy`, the truncated total comes from casting the sum to `int64_t` and back to double. The hue of a saturated pixel is computed in one call, `hue_of_differences`: it builds the cosine, takes `acos`, then converts to degrees. `hue_sector` picks the sector and offset with an if/else chain and calls `cos` twice. `fractions` switches on the sector. Each piece is correct, but together they keep the per-pixel loops scalar. A double-to-int64 conversion has no vector form on the baseline targets, and the branches follow a sector that changes from pixel to pixel. The trigonometry cannot be spread over many pixels because each call chains acos into cos.

For truncation, I use a `whole_part` helper in plain double arithmetic. I take |v|, add and subtract 2^52 to round it to a whole number, and step back by one where that rounded up, which gives the floor of |v|. Then I restore the sign. This matches the integer conversion for |v| below 2^52, and the sum stays below 2^34 for 32-bit samples. A -0 input gives +0, as the integer does. I am not using `std::trunc`, which the code could equally suggest: whether it vectorises depends on the target and flags. The additions are ordinary IEEE operations that every vector unit has.

For the hue, I split the work into `hue_cosine(RG, RB)`, the `acos` call and `hue_degrees(theta, b_exceeds_g)`, and keep `hue_of_differences` as their composition. A caller that batches misses can then run each step over all pending pixels in its own loop. G - B was an integer subtraction before; now it is `RB - RG` in double. That is exact because both operands are exact below 2^53 and their difference is below 2^34. The condition for the far side of the circle is still `rg > rb`.

In the same way, `sector_angles` returns the sector and the two angles in radians before any cosine, and `hue_sector` applies `cos` to them. The sector tests use `&` on bools instead of `&&`, and the choices are value selects, so the compiler can turn them into blends. I rewrite `fractions` as selects between `leading`, `trailing` and `rest` with the same assignment per sector as the old switch. Any sector other than 1 or 2 still falls to the third pattern.

Edge cases need care. H == 0 still maps to 360. A NaN hue fails both range tests, so it lands in sector 3 with h = NaN − 240, as before. In `whole_part`, NaN stays NaN and infinities stay infinite. Before, those inputs went through an undefined integer conversion, so nothing is lost there. A zero total still gives infinite or NaN coordinates without a trap. I still need to check the sign of the zero that `whole_part` returns for totals strictly between −1 and 0. That sign decides which infinity the division gives, and it should match the integer path. The header is probably also included by the hue cache and the batched filter passes, which need to call these pieces directly.

Tests should pin the new helpers to the old behaviour. `whole_part` should be compared with the int64 round trip over integers, half-integers, values just above and below whole numbers, negatives including fractions between −1 and 0, and magnitudes near 2^34. `hue_of_differences` should match across all sign combinations of rg and rb. `hue_sector` and `fractions` should match at the boundaries 0, 120, 240 and 360, and for NaN. An end-to-end run should check that the filtered image is bit-identical with the AVX2 path and with the baseline path.